When a caller passes the same spectrum key more than once in a single request to the spectrum cache, the duplicate is queued too. Anything waiting for the cache to become idle can then stall. Each key should be requested once, and idle waits should always return.

Today `Request` clears `queue_` and pushes every wanted key that is in range, not `Held`, and not in `inFlight_`. Nothing stops the same key from being pushed twice when `wanted` repeats it. The worker's `wake_.wait` predicate only returns when stopping or when `NextTask` yields a key. `NextTask` probably drops queue entries that have since become held or in flight, so the repeated key can be consumed and discarded without producing a task. When that empties the queue, the worker goes back to sleep without anyone signalling `idle_`, and an idle waiter can hang.

I deduplicate in `Request` with a local `std::set` of keys already taken, so each key is queued once and keeps its first position. Skipping can still happen for other reasons, so inside the wait predicate I also notify `idle_` when `IdleLocked()` holds and no task was found. The notify happens under the lock, which seems fine, but I still need to check what `IdleLocked` tests. A test should request a list containing a repeated key, confirm it is computed once, and confirm that waiting for idle returns.